Teachers showing stroke order on a projector or large classroom screen find the stroke-order pen, its numbered discs and the model's stroke numbers too faint and too small to read from the back of the room. They want a classroom display look, switchable from the stroke-order (筆順) menu. It should make these marks bold and legible, use the large tool bar, and take effect at once on the current page.

Today the tool bar scale comes only from ToolBarScale, through ToolBarScaleLimit, in ToolBarScaleApply. That function re-lays out the surface only when the panel height actually changes. The stroke-order look has no switch at all. I plan to add a ClassroomDisplay setting with a ToolBarScaleEffective helper that forces scale 2 while the mode is on. ToolBarScaleApply then needs no second code path, and turning the mode off goes back to whatever the user chose for ToolBarScale. The menu command goes through the host callbacks the same way as OrderCheckToggle and OrderModelToggle. It lands in a TMainFrm::ClassroomToggle that stores the setting at once through OrderSwitchesSave.

A demo replay or model playback that is running was drawn in the old look. Redrawing under it would mix two looks, so I stop both before resizing. After ToolBarScaleApply, I redraw the page with ToWhiteBoard or ToPICT, depending on isWhite, so the ink, discs and model numbers appear at the new size. The replay test should pin down that replayed layers still equal live drawing with classroom display on, on both the erase and the clear-layers path.